The program can crash or misbehave at exit when a background thread that builds ahead is still making its spelling from the Latin rules text. That text gets destroyed during program shutdown while the thread may still be reading it. Exit should be clean even when that thread has not finished.

Today latinRulesText() keeps the rules in a function-local static icu::UnicodeString. The lambda builds the set of code points the code page lacks, substitutes its pattern for @LACKING@ in kLatinRules, and returns the result by value. Static destruction at exit runs that UnicodeString's destructor. The thread that builds ahead reads this text, and probably through latinRules() as well, so it can still be using it as the program ends. It would then touch freed memory.

Joining the thread before exit would mean touching shutdown code elsewhere. Instead I allocate the string with new, keep a static pointer, and never free it. The lambda now builds rules and returns a heap copy, and the function returns *text. The reference callers get is unchanged, so they need no edits. I should still check that latinRules() really does leak its object this way. It is hard to test: a stress run that exits while the build-ahead thread is mid-spelling should finish without crashing, ideally under a sanitizer.